The accelerometer and distance sensors each have their own near-identical routine for starting a sensor in event mode at connection ("StartInBump"/"StartInProx" "1"). They have already drifted apart: the distance one leaves the Summary reading untouched. I want one shared behaviour so both stay consistent.

Today AccelerometerSensor::StartInBumpMode and DistanceSensor::StartInProximityMode do the same work. Each opens the port, checks the entry, takes an Exchange, sends event-mode-on, marks the Summary row "OK" in blue at font size 14, calls SetEventMode(n, true) and then Changed(). The one real difference is that the accelerometer version also blanks row.reading to " ", and the distance version does not. So a distance sensor that starts in proximity mode probably keeps a stale reading while it waits for its first event. Since both classes already share OpenPort, Exchange, SendEventModeOn and RestartStreaming, I'll move the routine into StreamSensor. That beats keeping two copies in sync.

I'll use the accelerometer's version, which clears the reading, so the distance Summary changes on purpose. Both StartMode methods call the shared routine, and the per-class declarations go. StreamingSensors keeps its StartInBumpMode and StartInProximityMode entry points and forwards them to the shared method. A test should check that both sensor kinds end with status "OK", blue, size 14, a blank reading and event mode set. It should also check that nothing changes when the port is missing, the exchange isn't acquired or the send fails.